The composite section keeps only the mean optimum X-Y per refractor. With that, users cannot see how reliable each mean is. The window should also keep, for each refractor, the smallest and largest X-Y and the number of stations that make up the mean, so users can judge that spread.

BuildGrmCompositeSection now hands MakeCompositeSection a plain FArray<float> of optimum X-Y. It is the pass's OptimumXY() when a pass exists, or a local throwaway array when none does. The pass itself stores one optimumXY_ array and grows it by hand, keeping old values, when the layer count rises. Because only the mean travels, the composite build has nowhere to put the minimum, maximum and station count. I mean to bundle these into one OptimumXYLists. The pass will hold that bundle, and MakeCompositeSection will fill it. Its signature has to change to take the bundle, and both callers pass it: this window and GrmPass::Run.

I keep the old OptimumXY() accessors. They return the bundle's OptimumXY member, so the case 3 halving of the optimum still reads the same mean. The resize logic moves into SizeOptimumXYLists, which probably needs to preserve old values across all the lists, as the hand-written copy did for the mean. When there is no pass, the local fallback is now an OptimumXYLists, and it is simply discarded. A test should check four things: the mean in OptimumXY matches what it was before, the min and max bound that mean, the count equals the stations averaged, and resizing keeps existing entries.